The sharing screen tab has the three sharing result methods, but it cannot be handed to the sharing services as their delegate. E-mail and SMS windows and the share queue report outcomes through a common delegate interface. The screen should be usable as that delegate, so share starts, successes and failures show on it.

Today SharingScreenTabItem derives only from WrenTabItem. It declares sharingWillStartFor, sharingDidFinishedFor and sharingDidFailedFor as plain member functions. The sharing side works through FlashwrenSharingBaseDelegate: the share windows take a delegate through setDelegate, and ShareAttempt implements the same three methods. So the screen's methods match by name, but the screen cannot be passed where a delegate is expected. The fix is to include sharing/FlashwrenSharingBase.h, add FlashwrenSharingBaseDelegate as a second public base, and mark the three methods override. That way the compiler checks the signatures against the interface. A wrapper object or lambdas would also work, but they would add forwarding code for no gain when the signatures already line up.

Mixing in a second base next to a Q_OBJECT class is fine as long as the QObject-derived base comes first, and WrenTabItem already does. The delegate probably has no virtual destructor worry here, but that is worth a check. The windows hold a std::shared_ptr delegate, judging by the test, so how the screen is owned when it is passed to them still needs a look. A test should open a share window with the screen as delegate and check that a queued e-mail reaches sharingDidFinishedFor on it.